The shared document-lines component has loss-and-surplus quirks built into it. Today it hard-codes a whole column set with a remark column, and it shows the remark in the edit dialog whenever a remark field is set. That means it knows about one window's layout. Windows should instead be able to give the lines list their own columns and their own edit-dialog extras. Loss and surplus should look and behave exactly as before.

Right now `DocumentLines::setRemarkField` does two jobs. It builds a fixed column list: spmc, dw, ggxh, ys, sl, the remark field, and then dj and the amount field, both hidden. It also records `m_remarkField` so that `editLine` turns on the remark in `GoodsItemDialog` and fills it from the model. That bakes one window's layout into shared code. Any other window that needs a different grid would have to add yet another special-case setter. There is already a general hook for the dialog, `EditSetup`, which the bundle window uses to hide the price. So the remark part of `editLine` can move into the loss-and-surplus window's own edit setup, which reads `LossLines::remarkField(m_kind)` when the dialog opens. That also keeps it right after a kind change.

For the grid I'll replace the setter with a general `setColumns` that takes a `QList<GridColumn>`. The window then builds its own column list, probably in a `showRemarkColumn` helper that runs again when the kind changes. The old setter cleared rows only when the field actually changed. The new one always empties the model, because it can't tell whether the columns differ. Callers must therefore read rows again after every call. I'll document that in the header.

The header needs gridcolumn.h. `m_remarkField` goes away, and the `EditSetup` comment should mention loss and surplus. Tests should check that the loss window still shows the remark column and hides price and amount. They should also check that editing a line shows its remark for both kinds, and that after switching kind the rows are reloaded with the correct remark field.